Stock valuation rounds every purchase lot to whole units, even lots nobody has taken from. A lot of 2.5 units is valued as 2. Untouched lots should be worth their full bought quantity. Also, when more units come back than were sold, the oldest lot should hold the returned units and keep them in the value.

Right now FifoLots rounds each lot with roundHalfEven, both when it is taken up and in remainingValue. So a fresh lot of 2.5 at price 1 is worth 2.0. The test for product 9 pins exactly that. The rounding makes sense once whole units leave a lot, because saving moves the stock table the same way. A lot nothing was taken from should count its bought quantity, though. consume also ignores negative units, so a net return simply disappears from the oldest lot.

I'll track whether anything was taken from the current lot, and reset that flag in next(). remainingValue then uses num times price for an untouched current lot and for every later lot. For negative units, consume adds the returned units to the oldest lot's m_left and marks it as taken. I'd rather not drop rounding everywhere, since the stock table moves in whole units. productWorth should clamp consumed at zero, because a net return there must not bump the value.

Tests should check that product 9 is now worth 2.5, that product 8 stays at 2.0, and that a profit range where the returns exceed the earlier sales costs the returned units at the oldest lot's price.